Starting a dynamic collection is wired into each controller transport. The Ethernet transport launches its own reader and decoder threads and resets the network's dynamic flags itself. Transports should only supply their controller's stream, with the collection's lifecycle handled in one shared place, so abort and end-of-stream behaviour is consistent and testable.

Right now this header declares the shared socket base together with the two concrete modules. VIVEDTransport overrides StartDynamic. For "ETH2" it clears the queue, sets the DynamicRunning and DynamicAbort family of fields, spawns DynamicReadThreadProcessETH and DynamicThreadProcess, and joins the reader if the decoder thread fails to start. WIMTransport has no trailer and no dynamic capability. The base interface is moving from StartDynamic to OpenDynamicStream, which returns a DynamicStreamSource that has sent nothing yet. The Ethernet stream becomes EthernetStreamSource, and the decoder runs in a stream session. Thread ownership therefore leaves the transport. With it goes the reason to keep these module classes beside the socket base.

So I am taking VIVEDTransport and WIMTransport out of this header and out of its source file, along with the includes and the trailer and connect-limit constants only they used. The header keeps just SocketControllerTransport. The modules still need a new home. I need to check every place that constructs them so that each includes the new location, and nothing relies on this header for them. Behaviour to preserve must be pinned by tests:
- A controller other than "ETH2" still fails with "Controller is not dynamic capable".
- Only "ETH2" reports the dynamic capabilities and UltraHigh.
- WIM keeps a zero trailer.